Cloud sync does not recover well from failure or from changes made while the app was closed. When a sync pass fails, nothing tries again until some unrelated trigger fires. Reminders deleted locally while the app was closed come back from the cloud instead of being removed there. Recurring reminders completed offline are not split into a completed occurrence plus the next one. Uploads can also create a duplicate server copy when the server already holds the item. Sync should retry on its own with a growing delay, carry offline deletes and completions through, and say in the diagnostic log what it did and why.

Right now the sync runner runs a pass, re-arms itself only if a count verification request is waiting, and then goes idle. A failed pass leaves nothing scheduled, so a network blip can stall sync until the next local edit or realtime event. The restart path applies a full cloud snapshot and then rebases the push cursor. That treats any mapped reminder missing locally as something to restore, so deletions made while closed are undone. The diagnostic strings file only has lines for existing paths, so none of the new behaviour would show up in the log.

For retries I want exponential backoff held in the service. The delay starts at 5s and doubles on each failure, capped at 5min. It resets to the first delay after a pass that succeeds. A retry is scheduled only when the pass actually failed and no other pass is already pending. I am not using a fixed-interval poll, because that would keep hitting a server that is down. The retry sleeps on the clock with a cancel token, so shutdown and any newly started pass can cancel it. It then schedules a sync using its own trigger name so the log can tell it apart from user or realtime triggers. That means a new trigger constant and a new task name for the spawn, whose line reports errors the retry lets escape. It also needs a log line giving the delay in whole seconds.

For the restart work the log needs several new lines. One reports cloud deletions applied since the last run, with reminder and list counts. One reports deleting the cloud copies of reminders deleted locally while closed. One reports splitting recurring reminders completed while closed. One covers an edge case: if every mapped reminder is missing locally, that looks more like an unreachable store or a switched-off account than real deletes. In that case I restore from the cloud and delete nothing, and I log it. The deletion path also skips reminders whose whole list is gone, for the same reason.

On the upload side, when the server already has an item under the source identity, I update it instead of creating a copy. That gets its own prefix and suffix, next to the existing identity-mismatch and identity-missing lines. A completed recurring copy whose delete the server refuses is kept for the next pass rather than dropped silently, and that also gets its own line. The placement keeps each string grouped with the existing messages on the same theme.

The header change is only constants. What really has to change is the service: new retry members, the outcome tracking that the runner reads, the cancel call in shutdown, and the restart reconciliation helpers. The constants must read naturally once concatenated. For example, the retry prefix ends with a space before the number, and the suffix is just "s".

Tests should cover these points. After a failed pass, a retry is logged at 5s, then 10s, and so on, never above 300s. The delay goes back to 5s after a success. Shutdown cancels a pending retry so it never fires. No retry is scheduled while another pass is pending. On restart, a local delete while closed removes the server copy. Deleting every mapped reminder restores them all instead. A reminder whose list vanished is restored rather than deleted. An offline completion of a recurring reminder is split. An upload that finds the item by source identity updates it rather than creating a duplicate.